Record files written by common converters and editors are often not taken as records. A UTF-8 byte-order mark, a leading blank line, a lower-case "s", lone CR line ends or a damaged first line make the file pass as a raw image without a word. An S-record file that stops at its count record is refused as having no end record. NUL or 0xFF padding after the end is refused too. UTF-16 text is silently treated as raw. I want these files read as the records they are, or refused with a clear reason. Raw images whose first bytes only happen to look like a record must stay raw.

Today `detectRecordFormat` takes the first line and calls it a record file only if `decodeLine` accepts it as a perfectly formed Intel HEX or S-record line. Anything else gives `RecordFormat::Binary`: a blank first line, a line the reader marks `tooLong()`, or a first line with one bad checksum digit. `LineReader::next` splits only on LF with `memchr`, so a file with lone CR ends reads as one long line. A UTF-8 BOM sits in front of the first colon and spoils it. `decodeLine` also wants an upper-case 'S'. The result is that real record files pass as raw images and nothing says so. That failure is much worse than an error message.

So I am changing detection from "is a valid record" to "looks like a record". I take the first line that is not blank. If it holds only printable ASCII or tabs, and starts with ':' and a hex digit, or 'S'/'s', a decimal digit and a hex digit, the file is records. A bad checksum or a bad length is then reported with its line number. It no longer quietly turns the file into a raw image, so the old test row that expected raw bytes for a checksum-off first line has to go. The printable-text check is what keeps real images raw. A binary whose first bytes happen to be ":02…" or "S113…" almost always has a control or 8-bit byte before its first line end. The tests should pin both cases: a hex-like image with a NUL and 0xC3, and an S1-like one with 0x8F before CR LF.

In the reader I scan up to `kMaxLine + 1` bytes for LF or CR. A CR that is the last byte of the buffer, with more data still to come, may be half of a CR LF. In that case I read more before deciding, so one line end is never counted as two. A BOM is skipped once, as soon as three bytes are in or the file has ended. A line too long for a record still comes in pieces marked `tooLong()`. With `m_continuing`, every piece now keeps the line's number, so errors report the real line. For UTF-16 I widen the first line myself, little- or big-endian. Every high byte must be zero. If the result looks like records, I throw a `BadRecord` error telling the user to save as ASCII or UTF-8, because treating it as raw would be wrong without a word.

Converters that get no start address end S-records with S5 alone. Once a count record has matched (`m_counted`), the end of the file is a proper end, and so is a line of nothing but padding (0x1A, NUL, 0xFF). `checkTail` accepts padding lines of any length, including pieces of an over-long line. Any data record after the count is an error.

Since I am reworking `parseLine`, I want it driven by the per-type shapes table rather than by special cases. The table gives address width, the fixed data length or any length, and whether the address must be zero. That gives uniform checks: an unknown type (a hex type past `kHexTypeCount`, or S4), a length wrong for the type, a nonzero address where it must be zero, an Intel data record running past its 64 KiB window, and an address plus length over `kRecordAddressLimit`. The shapes table is in the records types header. Join also needs `recordPartSizes` for filling record parts, and that still needs a look.

For tests I want files as a converter writes them: upper case, a linear base of 0 or an HDR header, 16 bytes per line, ending in the end record or only the count. On top of those come the variants: a BOM with CR LF, lower case with lone CRs, blanks and blank lines, and 2000 NULs plus 3000 0xFF bytes after the end. Each should decode to the original data.